The acceptance tests cover only half of the patch-list behaviour. One test already checks that the editor names the track's program ("Ramp 0") when the output's imported instrument list gives names. Nothing checks the other half: picking a named patch from the editor's program field. Users choose patches that way. If the list's bank select failed to reach the synth, the program change went out on the wrong channel, or the choice was lost on save, no test would catch it. I want an end-to-end test that picks patches through the program field's pop-up, checks the MIDI the synth receives, and checks that the saved song keeps the choice.

The existing PatchNames test does all its setup inline. It saves a song played on the capture synth, finds the track's port in the document, writes the patch list ("Ramp 0" to "Ramp 127", bank 133) into the preferences, restarts the program on the song, waits for it to feed the synth, and opens the editor with Control-4. The new test needs exactly the same state before it can press the program field. Copying ten lines of asserts would make the two tests drift apart. I'll move that sequence into a helper that takes the session, the synth and the document path, and returns an empty string or a description of what failed. The first test then becomes a single ASSERT_EQ("", ...). The helper can't assert itself, because it isn't the test body, so it reports failures as text, including session.Errors() where that helps.

To check what goes out, I need the synth's program changes and bank selects in isolation. Notes and other controllers from playback would clutter the comparison. A small filter over synth.Events(), starting from an index taken before the first press, keeps 3-byte 0xB0 messages with controller 0 or 32 and 2-byte 0xC0 messages. The channel isn't fixed by the song setup, so I read it from the first note-on the synth already heard. If there is none, the test fails early with a clear message.

For the press, I'll use PopUpDrag on the program field, the tool bar row below the patch field, at about (365, 250). The pop-up opens with the current patch under the mouse, so pressing and releasing in place reselects the track's patch. That alone should produce bank MSB 1 and LSB 5 (133 = 1×128 + 5), then the program change, all on the track's channel. I don't hard-code the program number the first pick yields. I take it from the third message, because the assertion is about the order and the bank, not about which row sat under the mouse.

The second pick drags 60 pixels down the column, or 60 up if the window is too short. That must reach a different patch, and the bank must be sent again before it. This catches an implementation that sends the bank only once, or only when the bank changes. It also proves the drag moves through real rows. The comparison is on the last three messages, so the first pick's messages don't get in the way. I wait for the editor to settle between picks so the second pop-up isn't opened while the first is still being torn down.

Persistence is the last thing to check. I snapshot the file, press Control-S, and wait until the contents differ, since a timestamp alone would be unreliable. Then I quit with Control-Q and wait for the exit code. DocumentEvents with 0xC0 from the saved-notes helpers lists the track's program changes. The last one must equal the second pick. That needs the saved_notes include and ReadWholeFile.

The assertions therefore pin down five things: exact message order, the bank value split across MSB and LSB, the channel, a second pick that is distinct and again preceded by the bank, and the saved program. One point needs a look before I rely on it. The captured messages could include a bank or program change the program sends on its own after start-up, which would throw off the counts. Taking the snapshot index only after the editor has settled should prevent that.